The speed, strain-rate and stress-rate fit (with their standard errors) is written out twice: once in the break analysis and once in the static-run hold analysis. The two copies have already drifted apart, since only the hold version leaves the rates at zero when there are fewer than two samples. Both paths should fit and scale these rates the same way, so that results agree and later fixes apply to both.

Right now `BreakAnalysis::Analyse` collects time, stress, strain and position from `r.RateStartIndex` to `b`. It fits each against time with `LineFit`, takes `m` and `delm` (defaulting to 0), and then scales: strain rate by 60 and speed by `m_params.MicronsPerStep`. `StaticRun::AnalyseHold` repeats the same loop and lambda over samples 1 to `r.BreakIndex`, scaling by its own `micronsPerStep` argument. It also only fits when `time.size() >= 2`. The break-analysis copy has no such guard, so with a single sample it hands `LineFit` one point. What that yields is probably empty optionals, and so zeros, but it needs a look.

I want one static member on `BreakAnalysis` that takes the recorder, an inclusive first and last index, the microns-per-step factor and the result to fill. It has to be static and take the factor explicitly because `AnalyseHold` has no `m_params`. It keeps the two-sample guard, so rates stay at 0 below that, and it still applies the ×60 and µm scaling afterwards, which leaves zeros unchanged. `Analyse` then ends by calling it with `r.RateStartIndex`, `b` and `m_params.MicronsPerStep`. `AnalyseHold` calls it with 1 and `r.BreakIndex` and no longer needs the `LineFit` include. The header comment should say which output columns these are and state the under-two-samples rule. Tests should pin down that one sample (first equal to last) gives all six values as 0. They should also check that a linear ramp gives the expected slopes, with strain ×60 and speed × micronsPerStep. Finally, both callers should produce identical rates for the same recorded samples and range.